The fuzz harnesses in this project each repeat the same setup in their entry points. Each one builds a guarded run over the input with its size cap and time budget and returns -1 when the run is skipped. Several also index the raw data pointer themselves. That boilerplate is easy to get subtly wrong and clutters the checks. I want every harness, starting with the sensors reply one, to state only its check over the input bytes. The capping and skipping should be handled in one shared place.

Today LLVMFuzzerTestOneInput for the sensors reply harness constructs EmulationManagement::Fuzz::Run from data, size, cap and budget, bails with -1 when run.skipped(), and then does its real work: it snapshots the manager's enabled states and availability, connects to collect answers, feeds QString::fromUtf8(run.bytes()) to handleReply, and checks the outcome. The check itself never needs the raw pointer, only the bytes. So I'll move the body into a checkReply(QByteArrayView) inside the anonymous namespace, closing the namespace after it rather than before. The extern "C" entry point then becomes a one-line call to the shared checkInput with cap, budget and checkReply.

I prefer a callback-taking helper over keeping Run as a scoped object. A helper lets every harness return the same way and keeps the skip convention in one spot. The other harnesses (caps, track files, command line and scripts, sensor tables) move over alongside. Where they used data[0], they now read bytes.front() and test bytes.isEmpty() inside their callbacks. The mesh harness, which needs work after the guarded part, probably needs care: it captures a flag and only proceeds when checkInput returned 0. Nothing in this harness's checks changes, so a test should pin down that skipped inputs still give -1 and that the reply assertions still hold for inputs that pass the cap.